The LZH coder still sits in the `kopra::lzh` namespace, though it is shared by several archive formats (the LZH resource archive, ZOO) and is no longer tied to one product. Callers should reach it through a neutral shared namespace, so that its naming matches how it is actually used.

This benchmark builds its input through `packed()`, which calls `kopra::lzh::encodeLh5` with an `EncodeResult`. `BM_LzhDecode` then runs `kopra::lzh::decode` on "-lh5-" data. The coder is also used by the resource-archive tests and by the ZOO reader and writer. There it provides `decode`, `DecodeStatus`, `encodeLh5`, `EncodeStatus`, `crc16`, `dosTimeFrom`, `Header` and `writeHeader`. So it is common code filed under a product-specific name. I am moving it to `common::lzh` and updating every caller at the same time, rather than keeping a `kopra::lzh` alias. An alias would keep the old name alive and let new uses of it creep back in.

In this file only the qualifiers change. The lambdas, the `std::min` bounds on the reads and the benchmark loops stay as they are. The library header and sources probably need the same rename, and a project-wide search for `kopra::lzh` should confirm that nothing is left. There is no new behaviour to test. A clean build, plus the existing round-trip tests still passing, is enough to pin it down.